The image model class currently holds two general file-URL helpers (turning a path into a file URL, and a file URL or plain absolute path back into a path). It also holds a MurmurHash3 function. Code that has nothing to do with images, such as the document controller, layer naming and several tests, has to depend on the image model just to convert URLs. The URL conversions should live with the rest of the URL handling, and the hash with the engine's hashing utilities. The behaviour of every caller must stay exactly as it is now.

Today `FMImage::fileURLWithPath` only forwards to `URL::fileURLWithPath`. `FMImage::pathFromURL` does a small amount of real work. When the text has no scheme, it returns the text unchanged if it starts with '/' and an empty string otherwise. When the text has a scheme, it parses it as a URL and returns `filePath()`, or an empty string if parsing fails. None of this uses image state. Still, the document controller's `pathOfURL` and `savePanelStartPath`, the layer's `imageOriginalPath` and `layerWithImage`, and the document controller tests all call it through the image class. Some of those files include `model/FMImage.h` for that reason alone. The coupling runs the wrong way: a model class is serving as a URL utility.

My plan is to give the URL class its own `filePathOf(std::string_view)` with the same body, placed next to `fileURLWithPath`. Then I delete both static members from `FMImage` and update every caller. I could keep the `FMImage` statics as thin forwarders for compatibility. That would leave the same misleading entry point in place, though, and there are few callers, all inside the project, so a clean move works better. Inside the image implementation, `createTemporaryMediaFile`, `tempVideoURLForURL`, `temporaryFileURL`, `imageWithURL` and `imageWithCGImage` switch to the `URL::` functions directly.

`MurmurHash3_x86_32` is also declared in the image header and defined in this file, together with its private `rotl32` and `fmix32` helpers. Its comment already says that its 64-bit sibling finalizer lives in engine utilities. The function should sit with the engine's hashing code, so I move it there and include `engine/util/Hash.h` from this file. The bitmap content hash, and probably other code, can then reach it without depending on the image header. I still need to check who calls it, and confirm that the hashing header declares it with the same signature so that seeded results do not change.

The edge cases all carry over because the logic is the same body moved to a new place. An empty string gives an empty path. A relative path with no scheme gives an empty path. A plain absolute path comes back unchanged. A `file://` URL has its percent escapes decoded. A non-file scheme such as https depends on what `filePath()` returns for it. The existing test that expects `imageWithURL("https://example.com/x.png")` to be null has to keep passing. In `imageWithURL`, a scheme-less input is still re-encoded into a file URL before it is stored as the original URL.

Other parts need updating too. In the image header I remove the two declarations, the MurmurHash declaration, and the `<string_view>` include that only they needed. The document controller and its test drop `model/FMImage.h`. The layer code, the image asset tests and the controller tests add `platform/net/URL.h` where they did not already have it. Every call site changes from `FMImage::pathFromURL` to `URL::filePathOf` and from `FMImage::fileURLWithPath` to `URL::fileURLWithPath`. I need to search the rest of the project for any remaining uses so the build does not break somewhere I have missed.

For tests, the image asset tests already pin the round trip. The original URL must equal `URL::fileURLWithPath(path)`, and the temporary file must decode to a path inside the temporary folder whose name has the "<unique>_<name>" shape. These tests should pass unchanged apart from the renamed calls. I also want a direct test of the new URL function covering the cases above: empty, relative, absolute, an escaped file URL and an http URL. That way its contract is stated where it now lives, not only exercised indirectly through images.